When a bytecode file fails to load, the reader reports only the number of the first bad line. Users then have to open the file and count lines to see what is wrong. The report should also show the offending line's text, cut short when the line is very long.

Today ReadByteCodeText resets m_tooLarge, m_problem and m_firstFaultyLine at the start. When readLine fails, it records the 1-based line number only the first time. Nothing keeps the line's content. So a caller can say "line 17 is faulty" but cannot say what it contains. I'll keep the first faulty line's text in a new member with a const accessor next to firstFaultyLine(). I'll clear it at the start of each read, like the line number, so a later clean read returns it empty.

I capture the text in the same branch that sets m_firstFaultyLine, so both always refer to the same line. I take the first 80 bytes with left(80), convert them with fromLatin1, and add "..." only when the line is longer than 80. That way one runaway line cannot flood the log. A test should cover four cases: a short faulty line comes back unchanged, a line of exactly 80 bytes has no ellipsis, an 81-byte line is cut and ends in "...", and a second faulty line does not overwrite the first. The callers that report the failure still need a look, so they print the text as well.